The drift test's helper that plugs a simulated input and output, plays a sine through the engine and gathers per-second diagnostics is wordier than it needs to be. Long parameter names push the device setup and the engine start call across many wrapped lines, and a one-statement `if` carries braces it does not need. This makes the helper harder to scan next to the other tests, which are being tightened the same way. I want it shorter and easier to read, with exactly the same behaviour: same devices, same signal, same seconds recorded, same diagnostics.

Today `runDrift` takes `skewPPM`, `blockFrames` and `outputRate`. Because of those names the input device's `plug` call spreads its five designated initialisers over five lines, the output's does the same, and `engine.start` wraps over three lines. Inside the output sink, the test of whether the current second is in `keepSeconds` wraps its single `insert` in braces. None of this is wrong. It is bulk that hides what the helper does, and the other test files are being trimmed in the same spirit.

My plan is to shorten the three parameters to `skew`, `block` and `outRate`. With those names the input's `plug` fields fit on one line and `engine.start` fits on two lines. I will keep the output `plug` with one field per line, since it still has five fields. I will drop the braces around the `keepSeconds` insert and leave the rest of the sink alone. I could shorten only the call sites and keep the long names, but the names are what make the lines overflow, so renaming them is the smaller change. The default of 512 and the `kOutputRate` default stay as they are.

The edge case I have to watch is shadowing. The sink lambda takes `const SimulatedOutputBlock& block`, which will now shadow the function's `block` parameter. Inside the lambda, every use of `block` (`firstFrame`, `left`) means the simulated output block, so name lookup picks the lambda parameter and the behaviour does not change. The lambda never needs the frame count. Still, a shadow warning might fire if the project builds tests with one enabled, and I should check the build flags before relying on this. The index computation still divides `firstFrame` by the output rate, now `outRate`, so the bucketing into seconds stays the same.

Callers pass these arguments by position, so the renames do not touch them, and nothing else in the file should need to change. No new test is needed. The existing drift tests that call `runDrift` are the check: they should pass unchanged, and their recorded seconds, ring diagnostics, underruns and overruns should be identical. That confirms the rename and the removed braces altered nothing.